The chart window keeps a second copy of the lathe alongside each chart request, with its own name, unit, geometry and gears on hand. Two copies can drift apart. The train view should read the lathe the chart was made for directly, and it should still draw fitted trains and report a missing geometry as it does today.

Today TrainView holds a shared_ptr to a LatheContext, which is a snapshot of name, unit, geometry and onHand taken from the lathe. ChartMainWindow builds one with latheContext() when it sends a request. Meanwhile chart::setLathe copies the lathe's fields into the request, so the same facts live in two places. I want the request itself to carry a shared lathe::Lathe. Then refresh() can keep request->lathe as m_requestedLathe, and the view shares that same object. A fresh shared_ptr is made on each refresh, so an old chart keeps the lathe it was computed for even after the user edits the boxes. I'll note that on m_lathe, because the shown lathe may be older than the edited one.

For this to work, draw::TrainOnLathe needs to take a Lathe pointer instead of the separate fields. chartRequest also has to take the shared_ptr and read unit and geometry through it. The chart tests currently edit request.form, so they must instead build an edited copy of the lathe. That copy is needed because the lathe is const and shared between requests. The tests should confirm that changing the boxes on one copy leaves the original request's chart unchanged. They should also check that onlyFitting is still switched off when the lathe has no geometry.